Switching shuffle on for a long queue still draws every random number on the main actor, even when the controller uses the system's own random source. For a queue of thousands of songs, that work stalls the main actor, although the rearranging already runs on a worker. With the system source, the draws should also happen on the worker. A source injected for tests should keep being drawn on the main actor, in the same order as before. The behaviour needs a test that builds the controller with the system source.

Today, `toggleShuffle` for a long queue calls `queue_.value().shuffleDraw(random_)` on the main actor. It hands the drawn numbers to `startOnWorker`, and the worker only applies them. Draws that touch every entry are linear in the queue's length, so for a long queue the main actor still does a large share of the work. Drawing on the main actor matters for an injected source: it may not be safe to call from another thread, and tests rely on it being drawn in the order a switch on the main actor would draw. The system's source has neither constraint. My plan is to check whether `random_` targets `systemShuffleIndex`. In that case I pass an empty draw, and the worker's `toggleShuffle` makes whatever draws the context needs itself. Drawing on the worker for every source would be simpler, but it would break the determinism the existing tests depend on.

The existing handling must stay intact: the check that the queue's places moved on while the worker ran, and the fallback when the worker fails. I am also adding a bounded number of retry attempts for when a song ends during the rearranging. Past those attempts, the switch is made on the main actor.

The fixture probably injects its own source. The new test therefore shuts the fixture's controller down and makes a fresh one without a source, which I expect to mean the system source. It plays 6000 songs, enough to take the worker path, and toggles shuffle on. It should check the following:
- the upcoming songs are rearranged but contain every song exactly once;
- the stored queue matches the controller's queue;
- toggling shuffle off restores the original order after the current song.